The comment on MapOfArrays has a line that runs past the project's line-length limit. In the source file, one refusal in MapOfArrays is split awkwardly. I want both reflowed to fit, with no change to wording or behaviour, so formatting checks pass and the code reads cleanly.

In the header, the comment above MapOfArrays has one line that runs long: the one that ends with "iR * n + iTheta), every". The lines after it are already wrapped at a narrower width. I'll re-wrap the last three lines of that paragraph. I'll break after "iR * n +" and move "iTheta)" down, then carry the rest along. The words stay exactly as they are: the field is radius-major, the arrays are named "r", "theta", "b", and the unit is "T" with format Table. I won't reword or correct anything, so nobody has to review content.

In the source, the negative-radius check builds its refuse message across a strange continuation. I'll put the return on its own indented line under the if. The message text stays the same. Nothing changes at run time. Tests that already check the "r: the radius … m is negative" refusal should pass unchanged, so no new test is needed. I'll probably run the formatter over both files to confirm they settle.